Assets impaired in the current period, in an earlier one, or in both still get the ordinary year's depreciation. The impairment is ignored. The year should be split at the impairment: the part before it uses the figures before the loss, and the part after it uses the book value left after the loss, with the life, rate and residual value in force after it. This matters because reported depreciation for impaired assets is wrong today. A recalculated record must also keep no impairment figures from an earlier run.

Right now CalcToukiShoukyakugaku clears the impairment input and runs CheckYMDGensonTouki and CheckYMDGensonKanendo. Then it carries on into the ordinary computation, and a comment admits that impaired assets are meant to take their own path. I'll branch early. If GensonToukiFlag or GensonKanendoFlag is 1, and IsToukiGenson or IsKanendoGenson holds, I hand off to _CalcToukiShoukyakuGaku and return. The dataCase switch is skipped, because the impairment path writes ToukiShoukyakugaku itself. Before that I call ClearGensonResults, so no figure from a previous run survives. After the path runs, GensonKKaitei is kept only while it is actually in use. That means either the revised-cost case (ShoukyakuHouhou 1, not IsOldAsset, and the guarantee amount exceeds the pre-adjustment depreciation) or GensonHoshougakuUnderKubun equal to 1. Otherwise it is zeroed.

The rate code drops its local CeilByMonths in favour of a shared month-rate header, so the path can reuse it. The shared test now sets the residual value through GensonTZanzonFlag and GensonTZanzon instead of the Saiyou fields. The random generator fills the new inputs. The checks should make sure the new outputs stay finite and the month counts and rate stay non-negative.